The HTML export reads PostgreSQL date, timestamp and uuid columns as the driver gives them. Dates then lose their BC era, infinity comes back as a real timestamp, and uuids come back in upper case. The text export already gets the server's own text of these columns. HTML export, and the other places that read query results, should behave the same way so every output is consistent.

In TXFerHTMLData::RunQuery the query runs and the column count is checked. Then values are read and written straight away, so PostgreSQL dates, timestamps and uuids arrive in the driver's altered form. The text export fixes this in a private member, ReadServerTextOfPostgresDates. That member checks each column's concise type, re-runs the statement wrapped in a server-text SELECT, and falls back to the plain statement if the wrapped one fails. It is tied to TXFerData and its SourceDB, so RunQuery cannot use it. I want to move that logic into SourceRoutes as a free function that takes a TDereviDB, the column count and the select text. TXFerData, TDataHolder::openTable and RunQuery can then all call it, and there is no need for a second copy.

RunQuery calls it after the check that data came back and before the DBMS-specific byte handling, passing Template.SelectText. Any other DBMS, or a PostgreSQL result with no such columns, gets back an empty wrapper and is left untouched. The fallback re-runs the original statement, so affected columns are then refused instead of being misread. Tests should check that a BC date, infinity and a lower-case uuid appear exactly as the server gives them in the HTML output. They should also check that a non-PostgreSQL source gives the same output as today.